The demo-quest tests pin the BANDITS stand point with hard-coded numbers. The quest test checks that the point is between 350 and 450 units from the workshop door. The laser test fights at a fixed coordinate that has nothing to do with the level. Neither test follows the game's rules: a group must stand beyond the near view distance set in the config's VisibleRadius, and it must stand outside every tower's range. A placement that towers can reach, or one that never appears, passes today. The tests should check the real rules, the laser fight should happen where the bandits actually stand with the towers present, and a failed assertion should not leave script globals set.

Today TheDemoQuestRunsFromTheWorkshopToTheEndTitles finds the BANDITS road node and only checks that its straight-line distance from the workshop door is greater than 350 and less than 450. Those numbers encode a guess about "about 400 units away". They say nothing about why that distance matters. The real conditions are two. A group is never spawned within a quarter of the view range. The demo also needs the bandits to be fought by the player, not shot down by the location's towers. A stand point inside a tower's range would pass the current check and still break the demo.

So I will derive the lower bound from configuration. VisibleRadius in Data\CONFIG\cfg.ini, read through plat::win::ReadProfileInt, is quartered with integer division and then multiplied by 10, since the radius is in tens of units. That gives the nearest distance at which a group can appear. I want the stand point a little beyond it, more than nearest + 50, so the group does appear. It should also stay close to the door, less than nearest + 250. Reading the ini with a default of 0 means a missing key turns into an ASSERT_GT failure on nearest rather than a vacuous pass. I will pin that down explicitly.

For the towers, I iterate ObjectList.Objects(), pick kTower entries, and expect the planar distance from the stand to each tower's position to exceed tower->range. The failure message prints the tower's coordinates so a bad placement can be found quickly. This depends on location1 having been loaded with its towers in ObjectList by that point. The test already uses workshop->frame, so the location is loaded. I would probably still glance at whether towers get registered at load time.

TheStartingLaserBringsDownABanditInAShortFight currently places the player at an arbitrary 1100,1100. The claim in its comment, that the starting laser kills a bandit within 10 s, is only interesting where the bandits really stand, with the towers present. So I will look up the BANDITS node in that test too, assert it exists, and put the player 60 units south of it. The bandit still spawns 60 units ahead along the player's frame. If any tower is close enough to help, that is a data problem, and the quest test's range check now catches it. The comment should say the fight happens at GRP_BANDITS' stand point with the towers standing by.

The quest test also sets g_pScriptManager and g_pScriptHost, then clears them at the end along with PlayerFerrovant. Any ASSERT between those points returns early and leaves dangling pointers to stack objects for later tests. Rather than a fixture TearDown, which would reset state for every test in CompleteTest, I will use a small local RAII struct. Its constructor installs both pointers and its destructor nulls all three. That keeps the cleanup scoped to the one test that installs them, and the trailing manual reset goes away. The final Logged() check stays as it is.

The tests should pin down several things. VisibleRadius is present. The stand point lies in the window past the near spawn distance. No tower reaches the stand point. The starting laser wins at that real location. The updated quest-test comment should replace "about 400 units" with "in sight of the door and out of the towers' reach".